Pressing Return on a list's row in the sidebar should open that list in the detail column, the same way a click on the row already does. Right now keyboard users have no reliable way to open a list from the sidebar without the mouse. The outcome should be covered by the test that exercises every way of opening a list.

The test EveryWayOfOpeningAListShowsItInTheDetailColumn currently checks three routes. A click on a row opens Groceries and records it under LastOpenedList::key in the defaults. A command-line request through ListNavigation::setRequestedListID opens Garden and then clears the request. The window's own navigation.setOpenListID opens Packing, and the sidebar row follows. Keyboard activation is missing, so I'll probably need to handle Return in the sidebar's PageListView, or in the sidebar that owns it, and have it take the same path as a click. That path probably runs through whatever handles clicks today. Building a second open path would let the two drift apart, so I'd rather reuse the existing one.

For the test, I get the rows view from content->sidebar()->rowsView(). I set its current index to Garden's row, using the "L#" row key prefix, send Qt::Key_Return, settle, and expect Garden in the detail column. The lists the other routes open then have to shift so each step visibly changes the shown list. The command-line request moves to Packing, and the window's navigation goes back to Garden, with lists().openListID() following. I still need to check whether Return on a non-list row, such as a header, should do nothing.